One backup restore test hard-codes the file name «v3.db-wal» in the message it expects. When the schema version changes, the database file is no longer named v3, and the test fails for no real reason. The expected message should follow the current schema version.

This case in kCases moves the copy's write-ahead log elsewhere, puts a symlink in its place, then calls restore. It expects a Russian message naming the journal file as «v3.db-wal». The "3" is the schema version baked into a literal. The restored copy is probably named after kSchemaVersion, so the expected text goes stale whenever the version is bumped. I could change the literal to the new number, but that just moves the problem to the next bump. Building the string from std::to_string(kSchemaVersion) keeps the test in step with the code. The rest of the message stays word for word the same.

The expected value becomes a concatenation with a std::string in it rather than a plain literal. So I need to check what type the Case field takes. If it is a const char* it will not accept this and needs to become a std::string. I also still need to check other cases in this table, and other test files, for the same hard-coded «v3». The test should still pin down the exact message for a linked journal, with the file name following the real schema version.